The engine hard-codes Mist Vale as the game's identity: its version, full name, mid name and slug. Every program built on it therefore names its window, configuration folder and crash files as Mist Vale. A game should be able to state its own identity at start-up, with Mist Vale's values as the fallback. The engine should also find its game files no matter which folder the program is launched from.

Right now game_version, game_fullname, game_midname and game_slug are const char arrays fixed at compile time, and the header declares them as extern arrays. Nothing can swap them at run time. I'm turning them into const char pointers that still start out pointing at the Mist Vale strings. That way the default stays the same, and start-up code can repoint them once a game's identity is loaded. Arrays can't be reassigned, so this is the smallest change that makes the values replaceable. game_platform stays an array because it really is fixed per build. The header's extern declarations must change to pointers in step, or the two won't link. Any code that uses sizeof on these names, or otherwise treats them as arrays, still needs a look.

The new code that moves into the game's folder needs the path of the running program, and selfExecutable is only visible inside this file. I'm exposing it as runningExecutable, declared in the header, so it's clearly usable from other modules. I'm also moving it next to set_exename, which now calls it under that name. Its behaviour doesn't change. It reads the /proc/self/exe link and returns an empty string when readlink fails or the path fills the buffer, and set_exename still falls back to argv[0] in that case. A test should check that runningExecutable names an existing file and that the identity strings keep their Mist Vale values until something replaces them.